The chart's variable lists and the grid identify a variable only by its name. If a variable is renamed, its data-table column no longer follows it, and the chart cannot reliably find the right column. This matters most when an axis comes from another equation. Variables should keep their identity across renames, so that charting and saving always reach the right record and column.

Right now LoadVariables fills StrGrid1 with name, description and value for each variable record. It adds only the names to ListBox1 and ListBox2, so nothing downstream knows which record a row or a list entry came from. The save path finds a variable by its name. A renamed row therefore looks like a new variable and loses its record. The chart builds its columns from the list text, so it has the same weakness.

I plan to store the record's ID in two places as the variables load: on the grid row, through the grid-variables helper, and on each list item under VariableIDRole. One loop covers both lists so they stay the same. The chart can then read the ID back from the chosen item, and StoreVariables can edit the row's own record even after a rename. A row without a record still falls back to matching by name. Tests should check that a renamed variable keeps its record and column, and that an axis taken from another equation plots that equation's column.